Right now a library can hold only ".doc" and ".xls" documents. The stored file always takes its kind's fixed extension, so a file with any other extension is refused on import or renamed. Files should keep their own extension wherever the library copies, renames or adopts them. The library file should stay readable by tools that know only the two kinds.

CopyDocInto picks a new id and builds both the source and target file names from record.NodeStyle alone. AllocDocId and DocFileName take the kind, so the extension always follows the kind. Under the new rule, the record's Text can name a different extension, or "." for no extension. Deriving it from the kind would mean looking for the source under the wrong name and writing the copy under a name the record never points to. I don't want to add extra document kinds, because older readers know only the two described ones. So the file rule now takes an extension string, resolved once from the record through DocExtension(record). That same value feeds AllocDocId and both DocFileName calls, which also keeps the id search and the file names consistent with each other.

The same change applies to GiveNewId, Adopt, PlanRepair's DocNameFits checks, and the import paths. NewDocRecord also needs to carry the text. Tests should cover three cases: a ".pdf" document copied between libraries arrives under the new id with the same extension, a record whose Text is "." copies without any extension, and a plain ".doc" record behaves exactly as before.